Tests of the area dialogs and the view currently reach directly into member widgets such as the rectangle's coordinate fields, the link and ALT fields, and the view's shape and frame. That ties the tests to the classes' internals. The dialogs' fields and buttons should be findable by stable object names so the tests can locate them without touching members.

Today RectangleDialog creates its four coordinate fields through NewCoordinateField with only a caption label and an x offset. The fields get no object name, so the only way to reach them is through the x0Field…y1Field members. AreaLine also reads linkField->Stored() and altField->Stored() directly, the same pattern Circle and Polygon use. I'm giving NewCoordinateField a name argument that it sets with setObjectName. Here I pass "x0Field", "y0Field", "x1Field" and "y1Field", matching the member names so tests can look them up by a predictable string. I'm also changing AreaLine to call the base class's new LinkValue() and AltValue() accessors. That way the subclasses stop touching the StoredValueEdit members, and those members can later become private.

The helper's signature changes, so every caller must pass a name. CircleDialog needs xField, yField and radiusField. The polygon's pointsField is named separately, since it doesn't use the helper. The names must stay unique within each dialog, or a lookup by name becomes ambiguous. A test should fetch each field by name through the fixture's Texts helper, for example RectFields and LinkAndAlt. It should confirm that after an edit, the texts shown and the area line written match what was typed, including the stored link and ALT values.